When a drawing is closed or a different drawing becomes current while an optimization constraint sheet is kept waiting for a geometry pick, the sheet is dropped as Cancel. The pick parked for it stays pending, though, and its select prompt stays open, so the user is left with a pick that can never resume. Only the drawing the sheet belongs to should lose its sheet, and its prompt and pending pick should go along with it.

At present UIOptResetConstraintState only replaces the kept sheet with an empty KeptSheet. Its header comment says it covers a drawing being closed or switched as well as a module reset. Nothing clears the pending pick or closes the select prompt, so both outlive the sheet that was waiting on them. I'll make the reset check three things: that a sheet was actually kept, that the saved command index is one of ours (OptConstraint or OptConstraintTopo), and that cmdIsPickPending is true. Only then does it call cmdClearPickPending and CSelectPromptDlg::CloseOpen. Checking the command index keeps the reset from cancelling a pick that another command parked.

I'm adding UIOptConstraintDrawingChanged(closing) instead of having callers call the reset directly. A plain switch should only discard the sheet when Kept().drawing is not CadCurrentAnlControl(), while a close always discards it. The close and switch notification sites still need to be located and pointed at the new function. Tests should cover four cases: closing clears the pending pick and the prompt, switching back to the same drawing keeps the sheet, a reset with no sheet kept does nothing, and another command's pending pick survives.